When the registrations log file cannot be opened or written, registrations are lost without anyone knowing. This happens, for example, when the folder turns read-only, fills up, or cannot be used at a month change. The event still arrives, but its line is dropped. The link picture keeps showing both sides open, and the file is never tried again. Every lost line should be reported with its reason, and the picture should show that the file takes no registrations. The file should be retried with each registration, so logging resumes once the folder accepts files again.

Today handleMessage emits rxMessage and then appends the log line only if m_log.isOpen(). The result of append is ignored. If openLog failed in setAsciiFileName, errMessage is emitted once, and after that every registration is skipped silently. The file is only reopened when the name is set again or init runs. openLog also writes its reason into m_lastError, which is the field lastError() uses for Init and line failures. Log trouble therefore overwrites or muddles those messages.

I'll give the log its own m_logError, exposed as logError(). It is cleared when an open succeeds and also when an append succeeds. init still copies it into m_lastError when it fails for lack of a log. Writing moves into a helper that does three things. It reopens the file if it is not open. It checks the result of append and records the file name and m_log.lastError(). It emits errMessage for every lost line, because nothing else would ever surface it. A second helper keeps the picture honest: BothOpen drops to PortOnly while the file is not open or m_logError is set, and PortOnly returns to BothOpen once it is fine. It must leave NothingOpen alone, so the port state stays the port's own. I call it after each write, after setAsciiFileName, and after init opens the port. That last call matters because a file can be open yet have refused its last line. I would not close the file on a write failure; m_logError already marks it.

The test has to pin down several cases, and it has to work as root. For the unopenable case, a regular file stands where the folder should be. For a write that fails, the target is /dev/full. Each lost line must add one errMessage, and logError must name the file. The state must go to PortOnly and back to BothOpen. After the folder is repaired, the next registration must land in the file, the lost line must be absent, and no extra error must be raised.